The MemLink store file holds the user's records, yet it is created with mode 0644 and so can be read by every other local user. A store left behind by an older build or made under a loose umask keeps whatever mode it has. Compaction rewrites the store through a temporary file that is also created world-readable. The store should be readable and writable by its owner alone, whenever it is opened or compacted.

Today Store::open opens the file with O_RDWR | O_CREAT | O_APPEND and mode 0644. That mode only applies when the file is created, and only after the umask has removed bits from it. Store::compact writes path_ + ".new" with the same 0644 and then, I expect, renames it over the store, so the rewritten store has that mode as well. Changing the creation mode to 0600 covers new files only. An existing store never passes through creation, and a umask can only take bits away, never add them. After the fstat that open already does, I check the mode bits (st_mode & 07777). If they are not 0600, I fchmod the descriptor to 0600, and only when st_uid equals geteuid(), so that a store owned by someone else is left alone and does not trigger a failing chmod. I cast the result to void because a failed narrowing should not stop the store from opening. In compact, O_TRUNC empties the .new file but keeps its mode, and a stale .new could be left over from an earlier crash, so an unconditional fchmod is the simple choice there.

This fits the parallel work on the SQLite Db, the home folders and the log and settings writers, which all narrow modes the same way. A test should create a store under umask 022 and confirm its mode is 0600. It should chmod an existing store to 0644, reopen it and expect 0600. It should also compact a store and check the replacement file's mode.